The duplicate finder has two searches, the pair-by-pair reference and the indexed one, and they should always write the same lines. Right now each side keeps its own rules. The format of a duplicate line lives only with the reference code. The header screen that rejects candidates works from the reference game's decoded fields, not from its header bytes. The choice between searches is a bare flag. Please give both searches one shared line format and one shared screening rule, and let check_database be asked for either search by name. Then the tests can run the whole check both ways and compare the files.

Today duplicates.h declares duplicate_side and write_duplicate. The marker scheme (m= m< m>, then v= v< v> or v~) is written in the comment at the top of duplicates.h. candidate_may_match screens a candidate's descrambled header directly. It rejects the candidate when it is deleted or has a start position. It also rejects a candidate whose ECO code is present and differs from eco_code(a), or whose year is present and differs from a->year. That last check compares header bytes against game_rec fields. eco_code is a local helper that rebuilds the 9-bit code from eco_letter and eco_number. The indexed search has to apply the same screen and write the same lines. If it keeps its own copy, the two can drift apart, and the comparison tests then measure the copying rather than the search.

I'll move the line format into its own header, duplicate_report.h. The indexed side can include that without pulling in the reference search. I'll put the screen there too, as one predicate over a small set of fields: flags, ECO code and year. Both the candidate and a then go through screen_fields from their raw headers. That drops the eco_code helper and the mixing of decoded and raw forms. The catch is that a->header must be the descrambled header of a game read whole, without a start position. I'll state that in the comment on candidate_may_match rather than check it again. The earlier comment spells out how a game a without a year behaves. The shared predicate must keep that same outcome, and I still need to confirm it does when a's year byte is year_none.

The reference-or-indexed choice becomes an enum with indexed and reference values instead of a bool, so call sites read plainly. check_database needs to take it, and its callers need updating. The corpus generator moves out of rkverify into test support. It and the main-line test share one seeded generator instead of two ad hoc ones, so the same seed still gives the same corpus.

The tests should run check_database in-process over several generated databases, once with each search. They should capture standard output together with a duplicates file opened on /dev/stdout, so that ordering among messages is also pinned. Then they compare the results per database and the duplicate lines byte for byte. They should also check that the index's quiet retreat when memory runs short still yields the reference lines.